In the main address window, the Search button, the tag toggle and the clear-tags command do nothing; they are empty stubs. Searching by any sort order and tagging or untagging records should work from the main window the way users expect. Tests also need to drive tagging with a controllable clock.

The header declares TAddressMain with m_commands for record editing and exposes it through editCommands() so tests can reach its window and clock seams. Nothing in it owns tagging. In the implementation, ToggleTag, ClearTags1Click and SearchButtonClick are empty bodies. I am putting the tag logic in its own TTagCommands object rather than inside the already large main window. It is built in wireEditing from the table, the settings path and a set of hooks: set live, reapply the filter, refresh the form, plus the window hooks. This mirrors how TRecordEditCommands is wired.

The header needs a forward declaration of TTagCommands, a unique_ptr member m_tags next to m_commands, and a tagCommands() accessor so tests can reach its clock. ToggleTag should update only the Tagged box, because during an edit the form keeps what has been typed. Tests should check that the box toggles the tag and that clearing tags drops a tagged filter.